Every page test fixture in the window tests repeats the same setup: it writes a GBK source file holding one section, clears the target, opens the sheet on a page list, activates it, looks the page up, and keeps its own Click, Ticked, Enabled and field-typing helpers. The copies drift apart. Some keep the page as a plain QWidget and some cast it, and one never activates the sheet. The setup should live in one place so each page fixture only says which page and section it tests.

Today MailPageTest derives from UiTest. Its Open builds "[mail filtration]" into source.ini, removes target.ini, calls OpenSheet with "1", source, page_list, "e", target, then activates the sheet and stores sheet->page(3) as a QWidget*. The task, realtime, upgrade and system fixtures do the same thing with a different digit and section, except that the realtime, upgrade and system fixtures cast the page to their page class and the system fixture never activates the sheet. Several of them also carry identical Click, Ticked and Enabled helpers. I'll add a templated PageTest<Page> in the shared header. Its OpenPage(digit, section, body, page_list) does that setup, dynamic_casts the page to Page, and holds source_, target_ and page_. Templating on the page class gives the realtime fixture a typed page_, which it needs for SetExtListOpener. Pages that only need QWidget behaviour get the same typed pointer at no cost.

The mail page is the one that opens with a page list other than its own digit ("13" puts it after the scan page). So page_list stays an optional argument, and when it is empty it falls back to the digit. MailPageTest still keeps page_list_ for its Saved expectation. TypeTime's focus, select-all and typing steps collapse into TypeOver, which probably comes from the ui_user_input.h helpers, so UiTest's own Type helper can go. System's fixture will now be activated too, since OpenPage always activates. The existing tests should pass unchanged: load, OK write-back, and the serial number written from page_list.